Only the logger port is read on the 5 ms tick. It should stop waking the event loop for input the tick will take anyway. When its watch comes back from a rest, the port must be told, so it knows input reaches its buffer through the watch again.

PortWatch keeps a map from fd to a bare QSocketNotifier*. When a rest runs out, the timer in Rest re-enables the notifier, but nothing tells the SerialPort. Its idea of whether it is listening goes stale. Now that VMIN is fixed at 1 and MinimumRead is gone, the port probably relies on that state to decide whether a read must ask the device. Rest only gets the fd, but Watch already gets the port, so I'll store it there. I'll pair notifier and port in one struct under a single map rather than keep a second map. That way Unwatch, Resting and Watching each stay a single lookup or erase, and Count a single size().

The timer lambda captures the port and calls it after setEnabled(true). The connection's context object is still the notifier, so deleting the notifier ends it. The port pointer probably stays valid because DropDescriptor unwatches before the port goes away, but that needs a look.

The slot test should use a fake watcher that records Rest calls. Only the logger's fd should rest, with 10 ms, once input is drained.